Several request handlers in the storage simulator still use bare magic numbers. They return 87 for a bad request and hard-code 28 as the offset where the command block follows the SRB_IO_CONTROL header. Other places keep their own private copies of the header size and of error 234. This makes the code hard to read and lets copies drift apart. Every handler should use one shared, named definition for each Windows error code and for the SRB_IO_CONTROL header size. Behaviour must stay exactly as it is today.

In this file, ScsiRequest and CommandBlock reject malformed buffers by returning a literal 87, which is ERROR_INVALID_PARAMETER. The command block offset kSrb is a local 28 that means "right after SRB_IO_CONTROL". The adapter-node file has its own kSrbHeader = 28 and a private kMoreData = 234, and the NVMe handler returns 87 twice, with a comment to explain only the first. The named error constants already exist, but they sit in the adapter header next to AdapterNode. The request handlers probably don't see them from there, which is why the literals survived.

I'll move the error list and a new kSrbIoControlSize into the header that declares IoResult and OsNode, since every handler returns IoResult. The list will also include kErrorMoreData. Then the local copies go away. I'll keep kSrb as a name in this file, defined from kSrbIoControlSize, with a comment saying the command block follows the header. That is better than writing kSrbIoControlSize at each use, because offsets like kSrb + 10 read as fields of the command block. The one-line returns in ScsiRequest and CommandBlock become braced blocks where the line grows long.

Nothing about behaviour should change. Status 87 stays 87, the header size stays 28, and the bounds checks keep the same comparisons. The adapter header loses its error list, so anything that used those names through it must still reach the new location, probably through its existing include of the IoResult header. That needs a check in a build. The existing tests should pass unchanged. A useful test pins down that a short or malformed SCSI pass-through, command-block or NVMe request still yields 87. It should also pin down that an undersized disk-extents buffer still yields 234.